Decoding a binary tensor payload today always copies everything: the shape becomes a vector of int64, the dtype text becomes a string, and the tensor data is copied out of the receive buffer into a fresh vector. For large tensors this means an allocation and a full copy per reply or frame, even when the caller only wants to read the bytes once while the buffer is still alive. I want a way to decode a payload that leaves the shape and data where they arrived. It must accept and reject exactly what the owning decoder does, with the same failure texts. A caller must still be able to get an owning copy when it needs one.

Right now read_tensor_packet goes through RecordReader::i64_sequence, string and byte_string. Each of these returns an owning container, so a payload's data bytes are copied into a std::vector before anyone looks at them. into_packet then works out which of `data` and `data_base64` applies. The copy is the cost I want to avoid. Base64 text is the one exception, because it has to be decoded into storage of its own anyway.

I'll give RecordReader non-copying siblings of its readers. string_view returns the checked UTF-8 text as a view, and string() will just copy that view. byte_view returns a span after checking the length against remaining(), and byte_string() will copy that span. i64_sequence_bytes returns the 8*count little-endian bytes unparsed. The shape may sit at any alignment in the buffer, so I keep it as raw bytes and read each dimension with load_le rather than casting to an int64 pointer. This lets the owning and viewing paths share one set of bounds checks and error texts instead of growing apart. For the count check I compare count against remaining()/8 rather than multiplying first, so a hostile count of 1<<62 fails with the usual end-of-file error and doesn't overflow or allocate.

The view type is TensorPacketView. It holds spans for the shape and data, the dtype, and a vector that is filled only for base64 data, in which case data_ points into that vector. Copying would leave the copy's span pointing at the other object's vector, so I make it move-only. A move keeps the vector's heap buffer, so the span stays valid. read_tensor_packet_view follows read_tensor_packet's order: shape, dtype, data tag and bytes, base64 tag and text. It then checks "only one of" and "must include" with the same messages into_packet uses. to_owned() rebuilds a BinaryTensorPacket for callers that need to keep the tensor.

The tests should check three things. First, every existing failure case gives the same message from both decoders, which I'll get by extending decode_error. Second, valid bodies decode to equal shape, dtype and data, covering rank 0, an empty shape, trailing bytes, and empty and non-empty base64. Third, raw data is a span at the exact offset inside the body, and base64-backed data still reads correctly after the view has been moved.